The "Tarkista löytyykö uudempi versio" menu item (Paivita1) is disabled because the update check is not wired into the application. Users cannot get a newer version from inside the program. The item should work. After an update has been installed, the program should save its settings, close, and start the new version. The left-over old program file should be removed once the updated program later closes normally.

Right now FormClose removes the left-over old program file through a static helper, oldProgramFile(), which builds the "<basename>.old" path next to the executable. It skips that step when m_restartAfterUpdate is set. Nothing ever starts the updated program, though, so the flag has no real effect. The update check has to be built in wireFeatures and handed to the browser through features.updateCheck. After that, m_update owns the installer, and the installer is the one place that knows both the old-file path and the new program file. I am dropping the local helper and asking m_update->installer() for removeOld() and programFile(), so the path rule lives in one place.

Order matters here. The restart must come at the very end of FormClose, after the settings are saved and the temporary Vss*.jpg files are deleted. The new process then reads the saved state. ProgramRestart::start launches the program file. On the other side, runApplication calls ProgramRestart::waitForPrevious before anything else, so the new instance waits until the old one has let go of the browser profile. The old file must stay in place while a restart is pending. The menu test should now expect Paivita1 to be enabled.